The setup wizard's GameSpy and screenshot folder boxes lose non-ASCII folder names. A UTF-8 path such as "Shöts" does not reach korvex.cfg with its bytes unchanged. The box should show the folder as the user sees it, and the configuration should record exactly the bytes on disk.

Right now GameSpyDir and SnapShotDir are plain QLineEdit fields. writeConfiguration reads them back with fromUi(text()), which runs the displayed text through the UI conversion and not the path's real bytes. A folder whose name is UTF-8 can therefore come out different from what is on disk. LimitedTextBox already exists under shared/widgets and offers bytes(). So I am making both members LimitedTextBox, pointing the include at shared/widgets/LimitedTextBox.h, and having pathBox build one. writeConfiguration can then take bytes() directly.

frmGetScreenieDir and frmGetGameSpyDir will change to take LimitedTextBox, though they would accept these members either way. I'll add a test that picks a "Shöts" folder and checks that the box displays it correctly and that the sn-shotdir line in korvex.cfg matches the on-disk bytes. The same test should check that a Windows-1252 name typed into the input box ("José") is created as a UTF-8 folder and shows as typed. The test fixture's target box has to become a LimitedTextBox as well.